The video-mode ordering test empties the shared global mode list and leaves it empty, erasing modes that other tests' screens had listed, so later tests can break depending on run order. That test should leave the list exactly as it found it. Separately, the cap on reported modes should only catch broken reports, not displays that list each mode at four depths.

Today KeepsEveryModeInReportedOrder calls g_videoModes.RemoveAll(), feeds three modes through EnumModesCallback, asserts on the global, then clears it again. Whatever was in the global before the test is gone afterwards. I want to copy the global into a local before clearing it, then after the callbacks copy the result into a local `listed` and put the saved copy back. The restore has to happen before any assertion. ASSERT_EQ returns from the test on failure, so a restore placed after it would be skipped exactly when the count is wrong. The checks then run against `listed`: a size of 3, and each element equal to `reported[i]` in order. A fixture with setup and teardown would also work, but a single save and restore inside the test is smaller. This relies on CVideoModeArray copying by value, which I should confirm.

Alongside this, MAX_VIDEO_MODES goes from 4096 to 65536. Each mode is listed at four depths, so 4096 is too close to what a real display reports. Only a broken report should reach the bound, where Add throws CFatalError.